Today a failed cloud request simply comes back empty, and the sync engine cannot tell a service that is briefly unreachable from one that refused the request. Every failure counts against the task, so a short outage can make tasks give up and show a "cannot sync" message. Worse, a save that creates a new file or folder may be sent again after a failure where the service may already have received it, which can leave duplicates in the cloud. Failures should say whether they will heal by waiting, creating requests must not be repeated blindly, and waiters should be able to tell when the service answers again.

Right now postSigned makes up to five attempts and hands back the reply's "data" or null. Nothing tells the caller how the null came about. The library calls saveFile, saveFold, getFileList, getCloudBookDetail and getUploadUrl all inherit that. The services interface promises that cloud operations return data or null and never throw. So the engine only ever sees "no result" and has to count it as a failed attempt. The retries inside postSigned apply to every path alike, including a save without "cloudId" that creates an item. If the connection drops after the body went out, a second attempt can create the item twice.

I want to keep the never-throw, data-or-null contract, since many callers depend on it. I'll add an optional CallFailure out-parameter, defaulting to nullptr so existing call sites still compile. A member holding "the last failure" would be the obvious shortcut, but every method may be called from several engine threads at once, so a shared field would race. Returning a struct would touch every caller. postSigned also takes a repeatable flag, default true. saveFile and saveFold pass false when the record has no "cloudId". In that case, after a failure that leaves open whether the service got the request, postSigned stops instead of resending. The caller is expected to check the service, probably through getFileList or getCloudBookDetail, before trying again. That is why those two join the services interface. A reply with an error code is not ambiguous. Whether the 401/406 refresh-and-resend path should still run for a non-repeatable request needs a careful look in the implementation.

Success is reported as None, including a success whose reply has no "data". A caller that wants a result has to treat null-with-None as a refusal itself. The engine needs a signal that the service is back, so I'm adding an atomic answered_ counter. It is bumped on every reply that carries an envelope code, whatever that code is, and exposed as answeredCount() and as serviceAnswers() on the interface. An error reply still proves the service is reachable, so counting only successes would keep a held queue waiting too long.

Tests should cover four things. A non-repeatable request is sent exactly once after an ambiguous failure and is reported as Transient. A repeatable one still retries. failure stays None on success. The counter moves on error-coded replies as well as successful ones.